When the user presses NEXT, the deck is always written to the current working folder, and there is no way to pick a different location. Launching the program from somewhere else, a desktop shortcut for example, drops "tape5" wherever that process happens to start. The About item is also handled in two separate ways: a system-menu entry on Windows and a context-menu action on other platforms. The user should be able to choose the folder the deck goes to, the main window should expose where NEXT will write, and the window's menu should be defined once for every platform.

Right now the NEXT button calls runDeckFromMainForm(*this), and the deck goes to whatever that code writes in the current folder. MainForm takes only a prompter factory and a parent. The About item has two code paths. On Windows, showEvent appends a separator and the item to the system menu, and nativeEvent compares the masked wParam against resources::aboutCommand. Everywhere else the constructor creates a QAction and sets Qt::ActionsContextMenu. I'll add a deck-folder parameter, placed before the parent so current callers that pass only the factory keep compiling. The constructor will compute deckPath_ once: deckFileName on its own when the folder is empty, so it resolves against whatever the current folder is at run time, and the folder joined with deckFileName otherwise. NEXT will pass that path to runDeckFromMainForm, whose signature has to change as well, and that needs checking. main will take the folder from the command line, read before QApplication exists so that --help works without a display.

For the menu, I'll bring both paths together in a WindowMenu built from a list of text, command id and action entries. showEvent and nativeEvent will hand the work to appendToSystemMenu and runSystemCommand, and the old context-menu branch goes away. Tests should check deckPath() for an empty folder and for a given one, and should check that a recognised system command runs About while any other command is left alone.